When a queue recv or send loses a race inside `||`, it can still act. If its wait became ready in the same turn as the parent's cancellation, a cancelled recv takes an item and a cancelled send can queue one. A losing operation must consume or enqueue nothing, whether it was still waiting or became ready at the same moment.

In `Sender<T>::send_from` and `Receiver<T>::recv_from`, the loop tries the operation and otherwise `co_await`s `detail::async_wait_until` until `sendable()` or `receivable()` holds, then goes round again. The wait only completes with operation_aborted when the condition does not already hold. So if the other branch of a parallel group wins and the item (or free slot) shows up in the same turn, the wait completes normally. The loop then takes or puts an item for a branch whose result is thrown away, and the item is lost.

I'll read the coroutine's cancellation state right after each wait and throw operation_aborted if any cancellation type is set. Making the wait itself always abort would conflict with its documented rule, and the broadcast recv needs the same check, so a shared helper fits. Tests should cover both cases: still waiting, and ready in the same turn as the cancellation. In each, the losing queue must keep its item, or hold no extra one for send.